Closing a UDP channel drops the callbacks of its in-flight and queued requests, but today we only check this for requests that are waiting on a reply or still sitting in a receive queue. Nothing covers the case where the sending thread is stuck inside sendto for a channel, with another datagram queued behind it. In that case CloseChannel should return at once instead of waiting for the send. Both datagrams may still go out afterwards, but neither may report anything back. Without a test, a hang or a late stray callback here would slip through unnoticed.

The existing test opens a duplex channel and a receive channel, puts a delayed request in flight on one and a queued request on the other, and closes both. It then uses a sentinel on a third channel, issued last with the same time-out, to show that the dropped requests would have fired by now if they were going to. It never exercises a send that is blocked in the OS call. That is the risky path. If CloseChannel takes a lock the sending thread holds while inside sendto, or joins that thread, Close would stall. And if the code that delivers results after sendto returns does not look up the channel again, it could report on a closed channel.

To get a deterministic block I need a way to hold sendto. I'm adding a hook header under tests/udp, CSendToHook, which blocks when the payload is "hook-block", lets the test wait until it is blocked with WaitBlocked(kDeadline), and frees it with Release(). The hook probably needs support in the send path or a test seam in the build, and I still need to check that. Timing with a slow server would not be reliable, because a datagram send usually does not block. In the test I create a third channel of type UDP_CHANNEL_SEND and queue "hook-block" plus "behind" on it. I wait until the hook is blocked, close all three channels, and only release the hook after the closes and the failed SendData check. That way the closes themselves show that Close does not wait on the held send.

After the sentinel resolves to "S1 R12", I wait for the server to count 4 requests. That pins down that the held datagram and the one behind it are still sent, rather than only silently dropped before sending. Both must then have empty summaries, next to the existing checks on inFlight and queued.